Checking a set of sources builds the whole list of problems and warnings up front. Every entry carries its own copies of paths and message texts. On large or badly broken sources the list grows huge and slow to build, and front ends then print every entry. One noisy file buries everything else.

The check should hold its result compactly and build an entry's text only when it is shown. Front ends should be able to stop after a set number of entries per file, the way a compiler's error limit does, and show how many problems and warnings were left out. The compactor's own problems must always appear. Callers that want the full list in hand should still be able to get it.

Today `controlla_sorgenti` turns every record from the compactor into a finished `segnalazione`, with its path, text and optional note all made as strings, and returns the lot in a vector. Duplicates are found with `chiave`, which ties the entry's code, file path, row, column, position and cell. So every candidate has to be fully built before the key can even compare paths.

The cost lies in those per-entry strings. The records they are made from already live in the compactor runs, which also keep the source text. I therefore plan to keep the two runs alive, the compaction run and the reading run, each behind a `unique_ptr`. Each entry then becomes a small `voce`: row, column, the record's index in its run, the recorded order for ties, a group, which kind of record it is (problem, header, warning) and two flags. `fai` builds a full `segnalazione` on demand. `operator[]` and `tutte` sit on top of it. The class is move-only, and its moves are defaulted out of line because `compattatore` is only declared here. Keeping the runs behind pointers also means moving the list does not invalidate anything that points into them.

A cap applied inside `controlla_sorgenti` would be the obvious shortcut. It would still build every entry first, and it would lose the counts of what was cut. Instead, `visita` walks the sorted entries and shows up to `limite` of them per file, with 0 meaning no limit. It only counts the rest. After the last entry of each file that had some cut, it reports once with a `segnalazioni_tagliate` that splits the count into problems and warnings. The compactor's own problems are shown regardless of the limit. `visita_testi` does the same for plain text. For warnings it builds the text from its parts, using the displayed paths rendered once into `linea_mostrata_` and `treno_mostrata_` and the source text the reading kept. For the other kinds it can go through `fai`. I also want a default limit front ends can share, and 1000 seems a reasonable compiler-like choice.

Deduplication needs to stop comparing path strings. The key becomes a small struct with an integer index among the paths met, plus a candidate number giving arrival order. `campi` ties only the identifying fields.

There are a few edge cases. Entries that name no file, such as a header without an origin, get grouped under an empty path. `file_della_voce` returns a static empty path for that case. `avvisi()` is simply the size minus `problemi_`. The new entry point `controlla_elenco` needs friend access to fill the private fields. `controlla_sorgenti` stays as the full-list form, probably just returning `tutte()` of it. The front ends still need to be moved to `visita` or `visita_testi`, probably with an option to set the limit, and that needs a look.

Tests should pin down several things. `tutte()` must match the old output entry for entry, including order, `ordine`, `del_compattatore` and `in_vigore`. Each text that `visita_testi` produces must equal `segnalazione::testo` for the same entry. With a small limit, each file must show exactly that many entries, followed by one cut report with the right split. The compactor's problems must still appear past the limit. A limit of 0 must show everything and report nothing cut.